Chat messages lose accented letters and other Mac Roman characters today. Typing "café" sends "caf " to everyone, the sender included. High-byte letters, quotes and signs should go out as typed. Control bytes that other clients cannot show should still be blanked.

PrepareChatText drops a closing carriage return. It then runs UText::ReplaceNonPrinting over the text with ' ' as the replacement and no extra options. That treats every byte above 0x7F as non-printing, so "caf\x8E" becomes "caf ". The old comment defended this as what every client has always sent. But the sender sees the damaged text too, so nobody gains from it. The name cleaning in the options window has the same problem with '*'. It is being changed alongside to pass UText::kKeepMacRomanLetters. I'll use that same flag here rather than hand-rolling a high-byte filter in this file. That keeps chat and names on one rule for which Mac Roman bytes count as printable.

Control bytes still become spaces, and the trailing '\r' is still stripped first. The name test suggests that a no-break space (0xCA) alone counts as blank under the new flag. That matters for names, not for chat. A chat test should pin down that an accented byte such as 0x8E survives. It should also check that a control byte is still replaced with ' '. I'll reword the comment to say why letters are kept.